The simulated unit knows nothing of parameter 0xD002, the multicast address it takes firmware images on, so a firmware download tool that reads it cannot work against the simulator. The unit should report this address like a real one, now that it accepts firmware.

The parameter catalog lists the version block, the GPS position and the user text rows, but has no entry for 0xD002. A read of that identifier probably gets the same refusal as any unknown parameter. The unit model is gaining a firmware receiver, with download routes, the text "M:" commands, bank names and activation. A client probably reads the multicast address before it starts sending, so that read has to succeed or the new firmware path cannot be reached from a real tool.

I am adding one catalog row for 0xD002 with a fixed length of 2 bytes, marked read-only and with no check function. Its default function returns the bytes 0x00, 0x83 and ignores the UnitSeed. I am treating the address as a fixed property of the unit, not something to vary per seed, and a short comment says what the identifier is. Because the row is read-only, a write should be refused. Restore probably rejects values that are not 2 bytes long, but that still needs a look.

A test should read 0xD002 and get back exactly those two bytes. It should also show that a write to 0xD002 is refused and leaves the stored value unchanged.